The shared test fixture for the standard controls names its members `notes_` and `parent_`, and its helpers use short parameter names like `h`, `msg`, `w` and `l`. None of this matches the project's naming style. The fixture should follow that style, and every test built on it should keep compiling and passing unchanged.

The `StdControls` fixture keeps the collected notifications in `notes_` and the parent window in `parent_`. Its procedures and helpers take parameters such as `h`, `msg`, `w`, `l`, `cls` and `id`. Those are trailing-underscore and lower-case forms, while the project elsewhere seems to use names like `hWnd`, `Msg`, `wParam` and capitalised locals. I am renaming the members to `Notes` and `Parent`. I am also renaming the parameters of `ParentProc`, `UpperCaseChars`, `Child`, `Type`, `Key`, `Sent` and the small per-file helpers. Keeping the old names behind aliases would only split the style further, so I am doing a plain rename.

Because the members are protected fixture state that the test bodies touch directly, every derived test has to follow. In this list test file that means the `Notes.empty()` check after selecting from code, and the `SetFocus(Parent)` call that triggers the kill-focus notification. The combo, tab and general control tests need the same edit. No behaviour changes, so the existing expectations are the test: the notification counts, such as one `LBN_SETFOCUS` and one `LBN_KILLFOCUS` from id 6, have to stay exactly as they are. I should also grep for any leftover uses of `notes_` or `parent_`.